The Excel exporters name the five archives (products, customers, suppliers, loads, unloads) with an enumeration of their own inside the export code. Archive search uses a separate enumeration of its own for the same archives. The result is two parallel lists of the same archives that can drift apart, and callers have to translate between them. We want one shared archive identifier that export, search, the benchmarks and the tests all use. Nothing the user sees should change.

Today the export header declares Export::Kind with Products, Customers, Suppliers, Loads and Unloads. Each Exporter record (kProducts, kCustomers, kSuppliers, kLoads, kUnloads) stores one of these values in its kind field. The exporter(Kind) switch maps a value to its record. Products breaks out of the switch and falls through to the final return of kProducts. The search benchmark takes an ArchiveSearch::Kind for the same purpose. So the project carries at least two enums that name the same set of archives.

I will replace Export::Kind with a single ArchiveId shared across the storage layer, and have the export header include the storage header that declares it. I could instead map one enum onto the other at the boundary, but that keeps both lists in existence and adds conversion code that can get out of step.

In this file the work is mechanical. The five Exporter initializers and every case label in exporter() switch to ArchiveId. The fall-through shape for Products stays as it is, so the function still returns kProducts for that case and for any value the switch does not match. Other code needs updating too. The search benchmark should pass ArchiveId::Products and ArchiveId::Customers directly. The export test can alias Kind to ArchiveId and declare the metatype for ArchiveId, so its data rows keep compiling. Any remaining uses of Export::Kind or ArchiveSearch::Kind in other sources need a search. The switch over ArchiveId should stay exhaustive, so a compiler warning flags any archive added later. The tests should confirm that each ArchiveId returns the exporter with the matching kind, screen class and file name, exactly as before.